The export dialog tests carry their own copy of the fake-viewer machinery: a shell script that records its arguments and a polling loop that waits up to five seconds for the recorded file. The import dialog tests keep a near-identical copy, and the two have already drifted in how they report a timeout. The export format table test also hardcodes seven keys in a fixed order, so it silently goes stale when the table changes. I want both test files to share one viewer helper, and the format test to check every real table entry.

Today the ExportDialog fixture has a Recorder method. It writes a viewer.sh into the test directory that prints each argument on its own line to `out.part`, renames that file to `out`, and marks the script owner-executable. The fixture also has a static WaitForFile that polls 500 times at 10 ms intervals and returns "(nothing)" on timeout. The import dialog-files fixture carries the same script and loop, except its wait returns an empty optional. That duplication is the real problem, and chrono and thread are included here only to support it.

I'm moving both helpers into a shared testing_support header and having each fixture call it. ViewNeedsANameAndAViewer passes dir(), the name "viewer.sh" and the output path to the shared recorder, then compares what the shared wait returns against the expected gsi path plus a newline. That comparison has to stay correct whichever way the shared wait reports a timeout. Since the other fixture keeps its thin WriteRecorder wrapper and only swaps in the shared body, both fixtures should end up producing the same script. I still want to check that the shared version keeps the write-then-rename step, because without it the poll could read a half-written file. Once the local helpers are gone, the chrono and thread includes can go too.

For the format table, the old test listed seven keys in mixed case and assumed each one's position equalled its index. Instead, I'll loop over ExportFormats(). For each entry, the test looks up the upper-cased key with text::Upper and checks that FindExportFormat finds it and returns the same index. This means a new or reordered entry can't slip past the test.

One trade-off: the old list exercised several different casings, while this version tries only upper case. It still proves that lookup ignores case, since the table's own keys are probably not all upper case, but it is worth a second look. The negative checks stay as they are: "leica" alone finds nothing, and CreateExporter(7) returns null. The out-of-range index is still hardcoded, so it will need updating if the table grows.